When two counters serve the same member and both collect the charges of the same rented item, the counter that saves second is not stopped. Its save goes through even though the charges it read as owed were already settled and paid at the other counter, so the same money can be taken twice without anyone noticing. A save whose reading of a line's charges is out of date should be refused with a single clear message saying the item's charges were collected at another counter. Nothing should be stored, and the visit on screen should stay exactly as it was.

Today, when a changed line is saved, saveChangedLine calls SettlePayments and, when paying, PayPayments. Both go through Connection::write and return only whether the statement ran. Each UPDATE is restricted by OrderIdx and by SettleDate = NoDate or PayStatus = Unpaid. If another counter already settled those rows, the statement matches nothing and still reports success, so the stale save carries on. The item move at the end is already guarded through claimed, with ReturnedElsewhere. The charges have no such guard.

I want these two writes to report how many rows they touched, and I want that number checked against what this visit believes is owed. Connection gets a change method that runs one statement inside its own TransactionGuard and returns numRowsAffected, or nothing on failure. SettlePayments and PayPayments return that optional count, and their declarations and comments change to say so. In saveChangedLine I count the line's payments that still have SettleDate == NoDate and those with PayStatus Unpaid. That count includes rows inserted earlier in this same save, because those are settled here as well. Counted and claimed then turn a mismatch into a refusal with a new ChargesCollected message naming the item. Comparing counts follows the pattern the item move already uses. It is probably better than re-reading the payment rows before writing, since that would leave a gap between the read and the write. I should still check that Counted treats a failed statement as a failure and not as a mismatch, and that every caller of SettlePayments and PayPayments takes the new return type.

There is one edge case. A line that owes nothing expects zero rows and gets zero, so it must pass. If pay is false, only the settle count is checked.

The test runs two Visits on separate Connections to one shop. The first counter saves, then the second saves, in several cases: the copy rented to another member, a new order for the same member, a line returned, a line renewed, and charges settled after an arrears renewal. Each case must be refused with exactly one notice whose text is the expected message. The totals, the NewOrder flag and the line count must be unchanged. The stored rows must be identical to what the first save left, and neither side's message boxes should fire.